The X session test helper always starts trayer as the tray, on a fixed 1920x1080 screen. That leaves two situations untested: a tray that loses or refuses dock requests, and a screen whose device pixel ratio is above 1. End-to-end tests need to run the window program with a tray program of their choosing and a screen of a chosen size. They need to set X resources such as Xft.dpi before the program starts. They also need to read what the tray program logged and learn whether the window manager has made a window normal, iconic or withdrawn.

Right now Start launches trayer with a fixed argument list: top edge, right alignment, request width, height 24, dock type and so on. Its output goes to trayer.log. WaitForTray's error message names trayer and tails that log. IsTray lowercases a window's class name and compares it with the literal "trayer". StartXvfb builds the screen geometry from kScreenWidth and kScreenHeight, and SaveScreenshot grabs that same fixed rectangle. The tray and the screen size are therefore baked into five separate places, and a test cannot change either one.

I want both to be settings made before Start. For the screen, I'll keep screenWidth_ and screenHeight_ members that default to the existing constants and are changed through SetScreenSize. StartXvfb and SaveScreenshot will read the members instead of the constants. The constants stay, because other code may still use them as the defaults. For the tray, a small Tray struct holds a full program path, its arguments and the window class its windows carry. UseTray stores one. If the program is empty when Start runs, I fill in trayer with exactly the arguments it uses today and the class "trayer", so existing tests behave as before. I prefer this to passing parameters to Start because Start's signature stays as it is, and all the tray knowledge lives in one value that IsTray can consult later.

With the tray configurable, the log file name and the messages must stop naming trayer. The log becomes tray.log. The "did not start" and "did not take the tray selection within 10 s" errors now name trayProgram_.program, and the tail reads the new file. IsTray compares the lowercased class against trayProgram_.windowClass. I guard against an empty name so a window with no class can never match an empty windowClass. One subtlety: the name is lowercased but windowClass is not, so a test has to give the class in lower case. That is worth stating near the struct. The header comment and the Start and Stop comments also need to say "the tray" instead of trayer.

Three new accessors serve the tests. TrayOutput returns tray.log, so a fake tray can report each dock request and whether it ignored or embedded it, and the test can parse that. SetResources writes the RESOURCE_MANAGER property on the root window as a STRING, the way xrdb does, and syncs so it takes effect before the program starts. Because Xvfb runs with -noreset, the property survives while no clients are connected. This is how a test sets Xft.dpi to get a device pixel ratio above 1. WmState reads WM_STATE with the property type equal to the atom itself. It returns the first 32-bit item, or 0 when the property is missing or malformed, and frees the data in every case. Both methods return false or 0 when there is no connection, which happens if they are called before Start.

The error path matters. If a named program fails to start, the message must carry its path so the failure is readable. If it never takes the selection, the tail of tray.log shows why.

Tests should show that a default session still finds trayer's icons through IsTray. A fake tray configured with its own class should also be found. A session with a custom size should produce screenshots of that size. Setting Xft.dpi to 192 should give the program's windows a doubled device pixel ratio. WmState should move to 3 when a window is minimised and to 0 when it is withdrawn. DockRequests parsing tray output should record an ignored request before a later one is embedded.